The kept-scans tests carry their own hand-written code that production code already covers. The `Tree` helper builds each child record by hand: parent link, level, searched flag, and size bookkeeping. If the library changes how a child record is set up, the test trees will quietly stop matching real ones. The file also has a one-off helper for listing folder names, and the failure-reason test uses a throwaway struct for its cases. I want the tests to build trees the same way the scan code does, and to be shorter and easier to read. What they check must not change.

Right now `Tree` makes a root with `Searched` set. For each child it creates a `TFileAttr` and fills in `Parent`, `Level = 1`, a random `Name`, equal `Size` and `CompressedSize`, and `Searched`. It then adds the child's sizes to the root and pushes it into `Children`. That is a second copy of the record-building logic, and it can drift from how the scanner really builds records. The scan-records part of the library probably has a helper for this. `AddChildRecord(parent, name)` from `scanfile/ScanRecords.h` looks like the one to use, since it hands back a reference to the new child. Before I rely on it, I need to confirm it sets the parent link, level and searched flag the way the hand-written code does. If it doesn't, the trees will differ in ways the tests may not catch.

With the helper in place, the loop only sets the child's sizes and adds them to the root. Both root totals always get the same amount, because the child's two sizes are equal. So one chained assignment can update `CompressedSize` and copy it into `Size`, giving the same totals as two separate sums. Since the child is handed back as a reference, I use `.` access, and the root keeps ownership.

The `Names` helper only ever serves two purposes. One is walking the kept folder to check name length and leading dots; the other is checking that the full tmpfs is empty after a refused write. I'd rather loop over `std::filesystem::directory_iterator` directly in the first test and use `std::filesystem::is_empty(full)` in the second. That states what is being asserted more plainly than building a vector and checking it. Converting `filename()` to `std::string` works on POSIX, and these tests already depend on Linux mounts.

The `Case` struct in the refusal test is just a named pair. Looping with structured bindings over a braced list of `std::pair` drops it. Both pairs have to deduce the same type for the initializer list to work: `readOnly + "/zelk"` and `full` both become `std::string`, and both reasons become `const char*`. The risk is that the reason is now a `const char*`. I need to check that `EScanFileError::Reason()` returns a string type, not a raw pointer, so that `EXPECT_EQ` compares text and not addresses.

None of the assertions change. Name length stays at most 255, no name may start with a dot, newest-first order is kept per place, the exact refusal reasons are kept, and the full folder stays empty. The check that matters is that every test still passes, and that the trees built by the helper behave like the hand-built ones under `Keep`.